When a route is imported from an OBZ archive, the voices recorded for its steps and for the goal are not brought in, so they have to be recorded again. Relinking after files move does not cover voice recordings either. An imported route should come with its voices, and relinking should find voice files that have gone missing.

The voices module can already set a single voice (setVoice), remove one per photo (removeVoice), and drop the voices whose photos no step has any more. An import replaces a route as a whole, though, and nothing lets me say "these are now the route's only voices." To get that, I'll add replaceVoices. If it gets an empty map and the voice table doesn't exist, it does nothing, so importing a route with no sounds never creates the table. In every other case it calls makeVoiceTable, clears all rows, and inserts each photo→stored-file pair. A null key stands for the goal and maps to goalVoiceKey(). I'm choosing this over calling setVoice once per entry because setVoice is built for keeping an existing route's voices in place. A whole replacement needs old rows gone, including the goal's.

I'm also adding orderOfPhoto, which looks up a step's 順序 by its photo. When no step has that photo, Recordset::field probably returns an empty string. I want tests for three things. First, replacing voices removes voices that were there before. Second, a null key ends up as the goal's voice. Third, an empty map with no table leaves the database without a voice table.